Check boxes and radio buttons ignore the "&X" accelerator in their captions. Alt+X (or plain X where a button has focus) should focus the control and toggle the check box, or check the radio button, the way a click would. Plain push buttons and group boxes already respond to their accelerators, so check boxes and radio buttons are inconsistent with them.

Right now TButtonControl::WndProc handles only CN_COMMAND with BN_CLICKED, calling Click(), and passes everything else to TWinControl. A CM_DIALOGCHAR whose character matches the caption's "&" letter falls through unhandled. TButton answers it in DialogKey, and TGroupBox answers it in its WndProc, with the same check each time: IsAccel on the caption plus CanFocus. Rather than write that check a third time, I'll factor it into a shared helper in DialogKeys and use it in all three places. On a match I set focus, then send BM_CLICK only if focus actually landed on the control. That lets the window do the toggle, or the check for a radio button. The click comes back as BN_CLICKED, so OnClick and the Checked state stay consistent with a mouse click, and group handling such as ItemIndex probably follows the same path. I also set Result to 1 so the character counts as handled.

A test should cover several things. Alt+X moves focus from an edit to the check box, toggles it, and fires OnClick once. A plain "x" typed while a button has focus toggles it again, because buttons take no characters. Alt+W checks the third radio button, focuses it, and updates ItemIndex. A disabled check box ignores its accelerator. I'll update the header comment as well.